RunContext today exposes the reporting period and the entity filter as loose members: the date strings sDtIni/sDtFim, entityFilterFor, isJanuary and monthNumber. Every layout and check builds its SQL from these scattered pieces. I want the period and the entity selection grouped as cohesive parts of the run context, with all callers moved over, so the SQL they produce stays exactly the same.

Right now Empenhos::query fills kSelect's placeholders with kAuthorizer, run.sDtIni, run.sDtFim and run.entityFilterFor("B.EMPRESA"). overlappingTerms does the same with the two dates and the entity condition. Other layouts read the same loose members, and some also call isJanuary or monthNumber. The date strings are separate fields on RunContext, and the entity clause comes from a separate method, entityFilterFor. Nothing ties the period bounds together, so each caller has to know which raw string goes where.

I'm giving RunContext a period member with sqlFrom(), sqlTo(), isJanuary() and month(), and an entities member with conditionFor(column). I'm doing this rather than adding more convenience methods on RunContext, which would keep it growing. Every caller has to move in the same step, otherwise the build breaks. That covers Empenhos, CadastroContas, Retencao, FornecedorRegistro, the journal and payment checks, and probably others I still need to grep for.

Behaviour must not change. sqlFrom and sqlTo have to return the same quoted literals as sDtIni and sDtFim. conditionFor has to keep the same leading " AND ..." form, or an empty string, because the SQL templates splice it straight in after a preceding condition. A test should build a RunContext and check that the SQL text for a layout is byte-identical to what it produces today.